The run log now says more than it used to. A start's first load (or failed load) names the first minute Pendulon walks, and an error box names the task line whose walk raised it. Logs written by earlier versions lack these last fields, and the checker must still read them: an older load or box should read with that field empty, not be rejected as malformed. A line missing any other field must still be refused. The format tests should pin down both the new forms and every older form the checker accepts, so old logs keep working.

`CompleteOlderForm` in the parser now pads older forms. A load or load-failed entry that stops just before its first-walk field gets an empty one, and so does a box-open entry that stops before its line field. This sits beside the existing padding for the two-minute clock-back. The round-trip test in this file still assumes that dropping the last field of any event makes the line unreadable. For load, load-failed and box-open that is no longer true, so the test would fail. The test has to say what is now wanted.

For those three events, a line one field short should parse to the expected entry with its last field cleared. I build that from `expected` rather than writing it by hand, so it follows whatever the event's fields are. The "a field fewer" negative case still has to prove that real truncation is refused. For the events that grew, I cut back to the tab before the last one, which leaves two fields short. Any other event keeps the one-field cut. I mark these three events with a plain condition on the event kind. A helper keyed to the parser might look tidier, but the test should state the set independently, not mirror the code it checks.

The bare-CR case inserts a carriage return at a fixed offset into the body. I am moving that offset from 40 to 33. The stamp and its tab take the first 30 characters, so 33 falls in the event name, where the CR can never land on the end of a line. Probably 40 could reach past the end of a body when a field is empty, which would make the case test nothing.

The old test `AnOlderClockBackReadsAsMinutesWalkedAgain` becomes a table of older forms, each with the fields it must read as, sharing one stamp. Clock-back stays with "walked again" and an empty reason. A load with kind, path and two counts gains an empty fifth field. A load-failed with kind, path and reason gains an empty fourth. A box-open with only its text gains an empty line. The paths use escaped backslashes in the line and single ones in the fields, which also checks the unescaping.

Elsewhere, `ProcessHistory` now takes the first walk through `FirstWalkOf`. When the load does not name that minute, it falls back to the minute after the stamp. The checker tests cover that fallback, a load that names it, and a slow load whose stamp is a minute late. `BoxOpen` now names the line when it has one. None of that is this file's concern beyond parsing, but the empty field these tests pin down is what lets those fallbacks tell an older log from a newer one.